The database schema is gaining an upgrade step to version 1039, which adds a change history and row versions. The desktop program's end-to-end startup test still expects everything to land on version 1038. It should confirm that an older database is upgraded to 1039, that the user is told so, and that the restarted program then reports 1039.

The test EndsAfterTheUpgradeBoxAndStartsAgainToReady runs the whole desktop flow. It offers a backup and upgrades, then shows the "Datenbank update" box. The test checks that the box text names the version reached, that no database is left open, and that after a second start the program is ready and parameter 101 holds the schema version. Both the message text and the stored parameter are hard-coded as '1038'. Once the upgrade chain ends at 1039, the message will read "Die Datenbank wurde erfolgreich auf Version '1039' aktualisiert. Bitte starten Sie neu." and parameter 101 will read "1039". Only those two literals need to change.

I could derive the expected version from a shared constant. I keep the literals because the box text is what the user actually reads, and a schema bump should show up in the tests on purpose. The startup, params, backup and upgrade tests get the same bump to 1039, and the newer-than-known case moves to 1040. The rest of this test does not change: the backup question, the single bank-data warning on restart and the "Bereit" info line.